The end-to-end TCP test never checks what happens when the user presses Connect while a link is already up. The program should ask "Соединение установлено. Разорвать?" and, on No, keep the link exactly as it is without offering a new connection. That behaviour needs test coverage.

Today the TcpPeerThatClosesIsNoticed test connects, sees the tool position enabled and waits for the station to receive 0xD0, then feeds split bytes and expects a second message. I will add a step before those split bytes. It clears `offered`, makes the dialog stub answer mrNo, and calls `iConnectClick`. Then it requires exactly one dialog with that text, nothing offered, and `TcpConnected` still true. The existing check that `MessageCount` reaches 2 then shows the link still receives after the refusal. I restore `dialogAnswer_` to mrOk so the later steps, probably the peer-close part, run with the usual answer.

`ASSERT_EQ(dialogs_.size(), 1)` assumes no earlier dialogs were recorded in this test. I still need to check where `dialogs_` is cleared. The other changes probably help tests like this: `FormDestroy` resets the receiver and event decoder between window sets, and the receive pump is created on the window thread before a reader starts.